Appending a line to the download history reads the whole existing history file into memory first. If that file has grown unusually large, or some other file sits at its path, the worker can run out of memory. The read should stay within a sensible bound and fail cleanly when it can't.

Right now WorkerC::AppendDownloadHistory checks that the target is a SafeFileWriter::TargetKind::RegularFile. It then opens the path with QFile, calls readAll(), appends the new UTF-8 line and rewrites the file aside before renaming. readAll() has no ceiling, so the history size alone decides how much memory the worker takes. I want the read to go through a helper, readDownloadHistoryBytes(path, &content), which enforces the bound and reports failure. Keeping the logic in a helper means the limit lives in one place, probably next to wherever the history is read elsewhere, which I still need to check.

On failure the behaviour stays as it is today: it logs "Download fault, Unable to open the history file" and returns notSaved(false). A non-regular target still skips the read. Tests should cover three cases. A normal history gets the line appended with the earlier lines kept. An oversized file is refused through notSaved(false), with the file left unchanged. A file exactly at the limit behaves as the helper defines.